The quick check on whether a row of 2×cols plain decimals has every lower bound at or below its upper bound is meant to be a cheap shortcut before the full parser, but it does more work than it needs to. It splits fields through the general field reader, keeps string views, and walks each field several times: once to find the dot, again to check digits, then again to compare. Rows like this are common, so the check should take one pass over the row. Its answers must not change: which rows it accepts, and which rows it leaves to the parser.

Today `Reader::ordered_row` pulls each field with `field(&text)` and hands it to `plain_decimal`. That function rejects text longer than 24 characters, strips the sign, finds the dot with `find`, and splits the rest into whole and fraction views. It then loops over both parts through an initializer list to check the digits, and finally trims leading zeros from the whole part. `compare_magnitude` then compares the whole lengths, the whole digits and the fractions, padding the shorter fraction with zeros. Each field is walked several times, and the generic splitter runs on top of that. That is a lot of overhead for a check whose only job is to be quicker than parsing.

I want one forward scan over the raw bytes. I'll replace `plain_decimal` with `scan_decimal`, which takes a cursor and the end pointer. It reads an optional '-', then at least one digit, then optionally a '.' followed by at least one digit. It accepts the field only if the next byte is the end of the text or a single space, and it steps the cursor past that space. `Decimal` then holds raw pointers and sizes in place of views, and leading zeros are skipped during the scan. I'll fold the magnitude comparison into `at_most` and compare the whole digits with `memcmp` once the sizes match. That needs `<cstring>`, so I have to check the include is there. I considered keeping `field()` and only tightening `plain_decimal`, but the splitter and the extra view copies are a big part of the cost. Scanning the separator as part of the decimal removes both.

Keeping the same answers is the hard part. The 24-character limit now counts from the field start, sign included, to the end of the digits, as before. Because the old check rejected before looking at digits and the new one rejects after, a 25-character field still fails either way. An empty field, as between two spaces, fails because the whole part has no digits. "1." and ".5" both fail. Any other character after the digits, including a tab, sends the row to the parser.

At the row level, a trailing space would let the last field consume it and leave the cursor at the end, so I'll reject a text ending in a space up front, along with empty text and cols above 256. Running out of text before 2×cols fields ends the row as unproven, and so do fields left over after them. The result stays a conservative "proven ordered or not".

Sign handling in `at_most` doesn't change. Mixed signs decide by the negative flag, and for two negatives the magnitude comparison flips. "-0" against "0" still answers through the sign alone. That is fine, since a false result only sends the row to the parser. `Decimal` loses its default initializers, but `scan_decimal` sets every member before it returns true, and `lower` is only read at slots that were filled.

Tests should cover equal rows, strict order and reversed order. They need fractions of different lengths ("1.5" against "1.50", "1.05" against "1.5"), leading zeros ("007" against "7"), and negatives on one side and on both. For layout, they need fields of exactly 24 and 25 characters, doubled spaces, leading and trailing spaces, too few and too many fields, and cols of 256 and 257. Each of these should give the same final result as the parsing path.